When an isolated plug-in's worker process ends, helpers it spawned must be killed along with it. Today the worker is reaped before its process group is signalled, so the kill can land on whatever now holds that id. Separately, every refused opcode logs a line each time a host sends it, which floods the diagnostics. Each refusal should be logged once per opcode.

Right now `reapWorker` calls `waitpid` with `WNOHANG` and only afterwards sends `SIGKILL` to `-running`. Once that `waitpid` has collected the worker, its pid, and with it the process group id, is free for reuse, so the group kill is aimed at an id we no longer hold. I want to look at the exit without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that. If it fails with something other than `ECHILD`, or its `si_pid` is not our pid because the worker is still running, I return false as before. Otherwise I kill the group while the unreaped zombie still pins the group id, and then do a blocking `waitpid`. That call cannot stall on a child already seen as exited. The `ECHILD` case still falls through to the kill and the clearing of `pid`, as it did before. A test should spawn a worker that leaves a helper in its group and check that the helper dies once the worker has exited. It should also check that `reapWorker` returns false while the worker is still alive.

For the refusal log in `dispatchControl`, I add to the class header a fixed array of 96 atomic flags, `refusedSaid`, indexed by opcode. An `exchange(true)` on the flag picks the single call that gets to write the line, even when several threads race. Opcodes that are negative or outside the array are refused without a log line. A test should send the same refused opcode twice and expect one line.